Message boxes that ask the user to choose between actions only offer Qt's generic はい, いいえ and OK buttons. This is a problem when a download would replace phonebook entries, because the user cannot tell which button does what. Each button should say what it does, for example 新しい電話帳にダウンロード or 置き換える.

Right now MessageService::Build picks the standard button set from message.buttons and then sets the default and escape buttons. Every button keeps Qt's own label. The download confirmation is about to offer "download into a new phonebook" against "replace", and labels like はい and いいえ would make that choice ambiguous. I'll let the Message carry a list of pairs, each an Answer and a text. After the standard buttons exist, Build looks each one up through ToStandard and box->button and renames it. A null check skips answers the chosen button set doesn't have, so a mismatch is silently ignored rather than crashing.

I'm using a vector of pairs rather than new Buttons variants, which keeps the Answer mapping and the escape and default logic untouched. Show copies buttonTexts into the Shown record as well, so that tests can check the labels. The header needs the new field in both structs. A test should confirm that a YesNoCancel message with texts for Yes and No shows those labels, that Cancel keeps its label, and that an OK-only override works.